Today any dialog helper can put up a modal box while this thread has a write's database transaction open. That covers message boxes, questions, file and folder choosers, and input and password boxes. The transaction then stays open, with its locks held, for as long as the user takes to answer, and other desks are blocked behind it.

No box should wait for the user while a write is open. A plain message should still reach the user once the write ends. A question should quietly take the answer that changes nothing. When this happens, the failure should name the box and the call site that asked for it.

Right now MsgBox in both overloads, FileDialog's openFile, saveFile and folder, and the shared inputBox behind InputBox and PasswordBox go straight to the seam or to the real Qt dialog. None of them checks whether the calling thread is inside a write. A write path that asks a question mid-transaction therefore keeps its locks across a user wait of any length. The test reworked alongside this is about exactly that: a save blocked because another desk holds the account's numbers in an open transaction.

I want a single gate that every box passes before anything is shown. That is BoxGate::mayShow. It takes a readable name for the box and the caller's std::source_location, so a refusal can say which box and where it came from. Each public helper gets a defaulted `where = std::source_location::current()` parameter in the header. Existing callers compile unchanged, and the location recorded is the real caller's, not this file's. The private inputBox takes the location by const reference and forwards it. The name is built as `The <kind> "<text>"`: "message" for MsgBox, "file choice" and "folder choice" for the choosers, and "input box" or "password box" for the text prompts.

What a held-back box returns has to be chosen per kind. The choosers return an empty string, which callers already read as cancelled. The input boxes also clear ok. MsgBox is subtler. If the button set has exactly one bit, I check that with `bits & (bits - 1)`. In that case it is a message, not a question, so I hand a closure to BoxGate::showOutsideWrites and return that single button at once. The closure shows the box later by calling MsgBox again. The parent is captured as a QPointer so the deferred call cannot touch a destroyed widget; it just gets a null parent. Re-entering MsgBox means the deferred call goes through the gate again, which is right if it somehow runs inside another write.

A real question must not be answered with something that causes work. I scan for Cancel, No, Abort, Close in that order and return the first one present. Otherwise I fall back to the default button: defaultButton(buttons) for the first overload, and the caller's defaultButton for the captioned one. The header comment promises that a question answers what keeps everything as it is, which matches the default rule already documented for captioned questions.

In the captioned overload, the ids have to be collected before the gate can judge them, so the title computation moves below the gate and the gate sits after the loop that collects them. The deferred closure captures the MsgButton list by value. QPointer has to be included.

Tests should pin down several things. A single-button message asked inside a write returns that button immediately and shows it once the write ends. A Yes/No question inside a write returns No without showing anything. An input box returns empty with ok false. Outside a write, behaviour through the seam is unchanged. It is also worth checking that the refusal reported carries the caller's file and line rather than this file's. BoxGate itself, meaning how it knows a write of this thread is open and when showOutsideWrites fires, still needs to be written and tested on its own.